Selecting a large scanned file whose pages are all blank makes the result detail pane slow. It copies the whole result, including an evidence item for every blank page, which can run to hundreds of thousands, and it compares and lays out all of them. The pane should show only the first few items of a long evidence list, followed by how many more there are. Selecting such a file should stay quick.

Today the pane keeps a whole std::optional<FileCheckResult> in result_. On each setResult it copies the incoming result and compares it with the stored one to decide whether to rebuild, and rebuild makes a row per evidence item. For a file with 300,000 blank pages that means a copy, a deep comparison and 300,000 labels. I want the pane to store only what it shows. Each evidence list is cut to shownEvidenceLimit (20) items using FileCheckResult::withEvidenceCut. Next to the cut result I keep the original count for each outcome, so the row can say "and N more", and the hasFullValues flag, which has to be worked out from the full result before cutting. A ShownResult struct holds these three and has a defaulted operator==, so the early return still compares something small. I add a pointer overload of setResult so callers with a result in hand do not copy it into an optional first. The optional overload forwards to it.

The rule that full values reset when the file changes must still compare paths, now through result_->result.path. The spec equality check must still treat "result or spec missing" as showing nothing. makeOutcomeRow takes the original count. The test should fill one outcome with 300,000 page items. It should pin exactly 20 evidence labels, the first and last texts, the "and 299980 more" text, and an unchanged status label.